Registry import and conversion read the text bytes of hex(2): and hex(7): data as if their meaning came from the file's header line. They should instead follow the file's real storage encoding. In a UTF-16LE file those bytes are UTF-16LE code units; in an 8-bit file they are ANSI characters. This is how regedit behaves, and converted files must match what it imports.

Today ConvertRegistryLines takes only the lines, the output and the options. It cannot know whether the text came from a UTF-16LE file or an 8-bit one, so decoding of hex text types probably goes by the header. The encoding is settled when the file is read, from its first bytes, before any line is split. So the plain answer is to carry that encoding down as an explicit argument to the converter, to ImportRegLines and to DecodeHexText. Guessing it again from the lines would not work, because a version-5 header can sit on an 8-bit file. That makes the argument required, with no default.

This file's robustness tests exercise huge lines and a million-token hex list. The encoding has nothing to do with what they check, so they only need to pass Utf16LE to keep compiling and to keep their expected counts and sizes. The sizes they assert do not depend on the encoding. Other callers also need updating: the fuzzers, which can draw the encoding from a spare input bit, and the file loaders, which should return the detected encoding. Import tests should pin the same lines decoding differently under Ansi and Utf16LE.